When a log is truncated in place while a window of it is being read, for example by logrotate's copytruncate, the forward walk does not notice. It goes on reading at old offsets and mixes lines nginx has written since the cut into the window's text, with no sign that anything went wrong. The walk should end at the cut, keep only what it read before, and put a clear error item on the file status saying the document is partial. Separately, cancelling the request should stop a walk promptly even when the window is made of a few huge lines, and the newest-first readers should also respect cancellation.

Right now `forEachChunk` reads through `readAt`, a const wrapper around `preadAll`. A short read is handled only as the end of the file: the partial-line skip stops, or `last` is set. Nothing compares the file against the size it had when `open` ran. After a copytruncate, nginx starts writing again at offset zero, so a forward walk past that point either gets a short read or picks up new bytes at offsets that used to hold old text. In both cases the result is reported as the window. The backward walk in the other file already detects a short read and falls back to a forward read, but that fallback is blind to truncation in exactly the same way.

My plan is to give `LogWindow` two pieces of state. `seen_` holds the largest size the file has been observed to have, starting from the `st_size` taken in `open`. `shrank_` is a sticky flag. I'm replacing `readAt` with a public, non-const `read`. It does the `preadAll`, then checks for truncation in two ways. A short read that ends before `seen_` means the file shrank. Otherwise, an `fstat` that reports a size smaller than `seen_` means the same, and a larger size raises `seen_`. Appends only ever make a log bigger, so any decrease is a cut. Once the flag is set I skip these checks entirely. Making `read` public lets the backward walk go through it too, which means both directions share a single definition of "shrank". I considered comparing only against `size_`, but the window deliberately reads lines appended during the read, so the real high-water mark has to keep growing with the file.

In `forEachChunk`, both read sites return as soon as `shrank_` is set, without handing over the chunk that was just read and without a final `last` chunk. Whatever came back after the cut is not the window's text, and a line that was started before the cut stays unfinished rather than being glued to new bytes. The move assignment has to carry `seen_` and `shrank_` across.

On the record side, `forEachWindowRecord` becomes a thin wrapper. It calls a new internal `walkWindow` and copies `w.shrank()` into a new `WindowScan::shrank`. In JSON mode, brace mode must not run when line mode stopped because of shrinkage: zero records there means "cut", not "multi-line objects". `readJSONObjectsTail` passes `shrank` through. To report it, `noteShrunk` adds a deduplicated error item that names the path and copytruncate. `noteReadError` calls it when there is no error but the scan shrank, and `guardedNewest` calls it when a tail read shrank. The shrink note is itself an error item, though no read failed. The shrink note is added only on success, because a read error already explains the result.

For cancellation, there is currently a check every `kContextCheckEvery` (256) records, which never fires on a window of a few huge lines. I'm adding a `live()` check that runs before every chunk in all four walks, setting `stopped`. The newest-first readers (`readNewestObjects`, `readNewestLines`, `readNewestNativeTransactions`) now take a `ctx`, and the `guardedReadNewest*` functions pass it through. Because of that, the existing tests need `util::Context::Background()` added to their calls, and any other callers still need a look.

For tests, I'd write a file of tagged lines, open a window with tiny chunks, and truncate and rewrite the file with differently tagged lines partway through the walk. The test should check that only old-tagged records come back, that `shrank` is set, that no new-tagged text leaks in, and that the status gets exactly one truncation error item. I'd also want a case with a cancelled context over a few very long lines, to confirm the walk stops before its next chunk.